Whole-word search gets word boundaries wrong in some text. A combining mark (Vietnamese text in code page 1258, or decomposed Unicode) is treated as a break, so a word containing one is split and fails whole-word or word-end matching. In scripts written without spaces (Chinese, Japanese, Thai, Lao, Khmer, Burmese), a whole run of letters counts as one word, so whole-word search inside it never matches. Combining marks should continue the word they follow, and these scripts should break into dictionary words. Both the wide-text and single-byte code page search paths need this.

Today FillBufferDetailsW looks up the type-1 class of each code unit on its own, and FillBufferDetailsA does the same per byte through a per-code-page table built by ByteClasses. Neither looks at context. The matcher decides boundaries from the letter-or-digit bits, so a combining mark, which does not carry those bits, ends the word before it. Nothing marks a word start between two letters, so runs of Han or Thai letters never break. The matcher and the details flags are gaining a dictionary word-start bit, bd_word_start, and the platform layer now has a per-code-unit WordPartTable that flags marks, joiners, surrogate halves and dictionary scripts. The detail fillers have to produce what the matcher now reads.

For wide text I plan to hand the whole job to FillWordClassesW from the word-units module. It is probably what handles marks, ZWJ/ZWNJ, surrogate pairs judged by code point, and dictionary segmentation, so I would rather not copy any of that here. I call it with start 0 and length as both the end and the total, which is probably its signature for a whole buffer; I need to check that. For single-byte pages I could convert the buffer to Unicode and reuse that path, but that costs a conversion for every search. Instead the cached ByteClassTable also records which bytes map to a mark, plus an any_mark flag. On pages with no marks the per-byte loop stays exactly as it was and pays only one branch. On pages that have marks, such as 1258, a second pass ORs the previous entry's letter-or-digit bits into each mark byte. The pass runs left to right over entries it has already updated, so a chain of marks carries the letter forward.

Edge cases: a mark at index 0 keeps its own class. A mark after a space or punctuation gains nothing. A mark after a marker entry (bd_marker set) inherits nothing, because a marker's low bits are a code and not classes. Only bd_letter_or_digit bits are copied, never markup or other flags. Dictionary word starts are not applied to single-byte pages, though Thai fits one (code page 874). The multibyte branch of FillBufferDetailsA still uses plain type-1 classes and probably needs the same treatment; that needs a look.

Tests should cover several cases. A whole-word match on a cp1258 word containing a combining-mark byte should succeed. A mark right after a marker should not join the word. Details for a page without marks should not change. On the wide path, a whole-word match should land on a Thai or CJK dictionary word inside a longer run, and surrogate pairs and joiners should classify correctly.